When a test command run through the suite harness hangs, the harness kills it after the timeout and reports only "<program> did not finish". Nothing tells us where the suite's programs, or the command itself, were stuck, so the hang is very hard to diagnose, especially when it happens only intermittently. Before anything is torn down, the harness should print each thread's stack for every running program of the suite and for the hung command. A stuck gdb or a slow dump must not block the harness for long.

Today `SuiteHarness::run` starts the command, and if `waitForFinished(timeoutMs)` fails it kills the process and then calls `waitForFinished()` with no argument, so it uses Qt's default timeout. It then returns an error string. By the time the test fails, every process that could explain the hang is gone or about to be torn down. A hung command nearly always means one of the suite's programs in `fPrograms` stopped answering. So the useful information is the threads' stacks of those programs, captured while they are still alive, plus the stack of the command. I also pass `kWaitMs` to the wait after the kill, so that step uses an explicit bound.

I will add a const helper, `dumpStacks(qint64 commandPid)`, and call it before `process.kill()`. It collects the name and pid of every entry in `fPrograms` whose state is `Running`, plus the command when its pid is positive. For each one it runs `gdb -p <pid> -batch -ex "thread apply all bt"` with merged channels and logs the output through `qWarning` under a header with the name and pid. Attaching gdb from outside needs no code inside the programs, and it captures every thread, which a signal-based self-dump would not.

gdb can fail in a few ways. It may be missing, it may be refused permission to attach, or it may hang on a wedged process. To bound each case, `waitForStarted` uses `kWaitMs` and `waitForFinished` uses a new `kStackDumpMs` constant declared in the header. If either wait fails, the helper kills gdb and still prints whatever output it has, marked "(gdb did not finish)". A test should force a command to hang. It should then check that the warning contains one header per running program plus one for the hung command, and that `run` still returns the "did not finish" error.